The elevation service and the PE tag reader both put their symbols in the global namespace, and the launcher and elevation service each repeat the same locate-the-executable-and-read-its-tag code and JSON key reading. Each component should own its names and use one shared way to read its own tag.

The elevation service config test reads a tag with a bare PeTagHelper constructed from kPeTagPrefix, both global today. I am moving the tag helper into a pe_tag_helper namespace and the elevation service into elevation_service. The elevation config code and the launcher each call GetModuleFileNameW into a MAX_PATH buffer and then PeTagHelper::GetTag, and each has its own member lookup. I am folding these into a shared executable-tag read and a shared key reader rather than keeping a copy per caller. The launcher's copy also trims an unterminated path with wcsnlen, so the shared path read probably needs to keep that care. The readers should still log and leave the output untouched when a key is missing. The launcher's readers will return bool, and ReadWideStringKey can then drop its separate presence check.

This test file has to follow the new names. I wrap it in namespace elevation_service around the anonymous namespace, matching the other elevation service test, so it reaches the service's symbols unqualified. OneTagRead then needs the qualified pe_tag_helper::PeTagHelper and pe_tag_helper::kPeTagPrefix. Nothing about behavior changes here. The existing tests, such as ReadsTheOwnTagOnceOrFallsBackToDefault, should still show the log lines from one tag read, and the fallback to the default config when no tag is present. They should pass as they are, and that confirms the refactor kept behavior the same.